Every window test class repeats the same setup and teardown: it creates the error-box collector and a started main window before each test and releases them afterwards. Only the storm test drains queued events before the window is destroyed. The suites should share one fixture, so every test gets a fresh window and none can leave queued work behind when its window goes away.

Today StormTest, ControlsTest, ApplyTest, FitTest, StartupTest, SensitivityTest and EstimateTest each derive from QObject. Each declares its own boxes_ and window_ and writes an init() that builds ErrorBoxes and calls StartedWindow(), plus a cleanup() that resets both. StormTest's cleanup() alone calls QCoreApplication::processEvents() first, so that nothing queued outlives the window. The other suites probably carry the same risk without that guard. FitTest, SensitivityTest and EstimateTest also look up a control in init(): fit_, sens_ and series_.

I'll move init/cleanup into a shared base class in the test helpers. Its cleanup includes the processEvents call, so every suite gets it. The members become protected. Suites that need a control pointer get a virtual hook that runs after the window has started, so they don't have to override init and risk forgetting to chain to the base. The base's init and cleanup are private slots on a Q_OBJECT class. That is probably enough for Qt Test to find them through the derived metaobject, but it still needs a check that they actually run for each subclass. The helper header then needs to include QObject, and the helper source needs QCoreApplication. The existing tests stay unchanged. All suites should still pass, each with its window torn down cleanly.